Teachers can read the statistics of a questionnaire's results, but they get only raw counts: each pupil's score as "2 / 3", and per question how many answered, got it right and chose each answer. They cannot take the pupils' marks out of the program, the scores are not given as marks out of 20, and nothing points to the questions that need another look. We want an "Exporter les notes..." entry in the Questionnaire menu, usable only once a questionnaire is open and validated. The statistics should also give marks out of 20 with a class average, and each question's discrimination. Questions that need rewording should be marked "à revoir".

The statistics command currently fills two tables. The question table gives the title, how many answered, how many were right, the share right, then the count for answers 1 to 5. The pupil table gives a name, the date and a raw score such as "2 / 3". The menu test lists five entries under "&Questionnaire", ending with "&Statistiques des résultats...". The enabled-state test lists that entry among the items that stay off before validation. A teacher who wants marks has to copy them by hand, and nothing tells apart a question that measures something from one that is simply broken.

The statistics used to get only a vector of right answers. In the benchmark they now take a ClassQuestionnaire built from the questionnaire lines, so every caller will need checking. With the whole questionnaire, the statistics can give each question a discrimination. They can also flag questions "à revoir" and turn each score into a mark out of 20. The marks export should find the results the same way the statistics do. That keeps the two from disagreeing about which file holds the passations. I'm adding the export as its own command under "Exporter les &notes...". Folding it into the statistics window would be harder to find. The teacher chooses the latest or the best mark per pupil, and the file name proposed is "<questionnaire>-notes.csv" beside the results.

The fixture has two runs over three questions. The expected question rows gain two fields after the share right: discrimination, then the review flag. Both pupils score alike on the other questions, so no discrimination can be measured and it shows as "-". Nobody chose the third question's right answer, so it reads "à revoir". The first question, right for everyone, is not flagged. The pupil rows gain "essai" and "terminée", probably the kind of run and whether it was finished, and after the score a mark. 2 / 3 becomes "13,5 / 20" and 1 / 3 becomes "6,5 / 20". That looks like rounding to the half point with a French decimal comma, and it gives a mean of exactly 10.

The new menu entry goes into the menus data after the statistics item. It also goes into the list of items disabled before validation, just like the statistics entry. An export with no open questionnaire has nothing to read. The statistics chart module also gains a marks chart, "Répartition des notes", which is tested on its own.

The statistics test should pin the exact row strings, including the empty review cell on questions that are fine. It should also check that the printed PDF contains "moyenne 10 / 20", "Questions à revoir" and "13,5 / 20". The PDF part stays skipped when poppler-utils is missing.